When a run hits a failing entry, the user can only stop the whole run. They want to skip that entry, or skip every failing entry, and carry on. Losing unsaved edits should also ask 儲存, 不儲存 or 取消. Tests must be able to script both questions without a real dialog appearing.

MessageRecorder's constructor swaps in a message-box function that records caption, text and detail, and its destructor restores the previous function. The window now asks two new questions: a failure box with 停止, 略過並繼續 and 全部略過, and the save question before unsaved edits are lost. Each has its own setter, SetFailureChoiceFunction and SetSaveChoiceFunction. Without a replacement, a test would block on a modal dialog. I'm following the existing pattern: install the hooks in the constructor, keep the previous ones, and restore them in the destructor.

The failure hook records the box like any other message, so texts() still sees it. It then answers from a queue of choices supplied by AnswerFailureWith. Once the queue is empty it answers Stop, matching the real default. The save hook records the question text into saveQuestions_ and returns saveChoice_, which starts as Discard. Tests should check that a Skip answer lets the run continue to later entries, that a missing answer stops the run, that Cancel on the save question keeps the document, and that everything is restored after the recorder is destroyed.